When a quote window's grid is too large to save as a workbook, the export is refused with only the generic size message. That message does not tell the user what to change. The refusal should keep that generic message at the start and then say what this kind of window can export. For a package, that is the largest number of quotes it can hold. For a scenario (the P&L view), it is the same kind of count, allowing for its totals. When there are too many rows, it should advise exporting quotes of fewer lines. Grids that fit must still export with no refusal.

Today the size check for a workbook speaks in the workbook's terms, which are rows and columns. The quote windows speak in quotes and lines. When a package or scenario grid runs past the column limit, the user learns that the grid is too big but not how many quotes would fit. I want each QuoteSheet's exportRefusal to start with exactly what WorkbookWriter::sizeRefusal gives for its sheet, so that it stays consistent with the plain-sheet path. It should then add one sentence specific to the kind of window. I keep the generic text in front instead of replacing it, because the test can then check the two parts separately and other callers that show the generic text stay aligned.

The layout drives the figures. Every quote occupies a block of five columns, and the P&L view spends one more column on totals. So the quote count for a package and the one for a scenario come from the workbook's column limit, and the scenario figure must account for that totals column. The expected wording pins "at most 3276 quotes" for a package and "at most 3275 quotes" for a scenario. I will compute these from the limit and the block width, not write them in by hand, and let the test catch any error in the rounding. A grid that overflows on rows for any kind, including a package, gets "Export quotes of fewer lines." That is because the number of quotes is not the problem in that case.

The test should cover the boundaries for both packages and scenarios. A cell in the last column of the 3276th block must produce an empty refusal. A cell one block further must produce the generic prefix plus the count. It also needs row-overflow cases for a single quote and for a package. I drive these by writing one cell at the extreme position with setText, which keeps the check tied to the sheet's used extent.